The log reader and report writers are only tested on well-formed input, but real logs arrive truncated, corrupted, or with broken table rows. Nothing shows today that such input is handled gracefully. Reading a damaged log and writing the text, JSON, and HTML reports from it should never throw or touch out-of-bounds memory. The JSON produced should always parse. This should be checked automatically, including in the sanitizer builds, so a regression gets caught before it reaches users.

The existing tests build logs from the `small_tree()` and `banner(...)` helpers and check outputs such as text grouping, depth and top. Every input there is well formed, so truncated tables, stray bytes and missing column separators go untested in `parse_log`, `build_launch` and the three writers. I want one deterministic robustness test rather than a separate fuzzing harness. It should run under the normal test binary and therefore under the sanitizer builds. I seed a small linear congruential generator so any failure can be reproduced and reported by mutation index. The base text is two small trees around one banner, so the corpus already has sections and launches to damage.

The mutations cycle through four kinds: truncation at a random length, random byte overwrites, duplicating an arbitrary substring at an arbitrary position, and replacing `|` separators with spaces so rows lose columns. For each mutated text I parse it and build a launch per section. I vary `opt.top` between 1 and 3 and alternate the HTML boolean flag. I expect no throws from `write_text`, `write_json` or `write_html`. I also require that `nlohmann::json::accept` takes the JSON output, because odd bytes from corruption could otherwise produce invalid strings. Edge cases include truncation to zero length and `find` returning npos, which the test skips. Any parser or writer that fails here probably needs bounds checks or proper escaping, and that still needs a look once the test runs.